The stroke width for drawing markers as round dots is computed in two places. One is the painter's vector path, where it is the shape's bounding-rect width plus the edge pen's width unless the pen is NoPen. The other is the SVG marker writer, which repeats the same formula inline. If one copy changes and the other doesn't, the dots in painted vector output and in SVG output will differ in size. There should be one shared definition, kept next to the existing declaration of when markers may be drawn as dots.

Right now the renderer has a private static `marker_width(const MarkerLook&)`. It returns the shape's bounding-rect width, plus the edge pen's `widthF()` when the pen style isn't `Qt::NoPen`. `draw_marker_shapes` uses it as the pen width when it strokes the marker centres as tiny round-capped segments in the vector path. `SvgMarkers::place` computes exactly the same number inline for its `stroke-width`. The two copies only match by hand. I'd rather not make the SVG side reach into a renderer-private `MarkerLook` helper.

Instead I'll add a free function, `marker_dot_width(shape, edge)`, that takes just the path and the pen, since those are what both callers have. I'll declare it in the header beside `markers_as_dots` with a short comment and define it alongside it. Then I'll drop the static helper and switch both call sites to it. The values must not change, and that includes NoPen edges contributing nothing. A test should check that the SVG `stroke-width` matches the painter's dot pen width for a marker with an edge and for one without. I'm also rewording a misleading comment about marker spacing in `MarkerLayer`. The old text implies a neighbour's square must reach this one, but the point is that markers a pixel less apart than the square's width overlap.